When an array element is passed ByRef to a script procedure, the callee can ReDim, Erase or reassign that array while it still holds a reference to the element. The reference then points into storage that may be gone. The interpreter should reject this the way classic VBScript does. While any of its elements is passed by reference into a call that has not yet returned, the array should refuse ReDim, Erase and reassignment with error 10 (array locked).

Right now, `evalArgs` and `callScript` get a ByRef argument from `variableRef`. For a `name(indices)` expression, that returns a `Variant*` into the array's data, and nothing stops the callee from replacing or freeing that data. `execErase` goes straight to `mutableArray`. Plain assignment to a local, a field or a name-resolved slot writes the Variant directly. So the stored pointer can dangle. I'll give the array rep a lock count and add a small RAII holder, `ArrayLocks`, that lives for the duration of the call. It raises the count and also keeps a copy of the array Variant, so the block survives even if the callee drops its own variables. The destructor lowers the counts again when the call unwinds normally or through an exception. `lockElementOwner` only acts on Call expressions, because that is the only shape where `variableRef` hands back an element reference. A bare Name passed ByRef refers to the variable itself, not into an array.

On the enforcement side, `execErase` checks the lock, and `storeValue` raises `ArrayLocked` for a locked array slot. `assignTo` has to route its Local, Field and name paths through `storeValue` so reassignment is caught too. ReDim needs the same check. I'll verify that path separately. Tests should cover ReDim, Erase and reassignment inside the callee each failing with error 10. They should also check that the lock is released after the call, including after an error, and that ByVal arguments and whole-array ByRef arguments don't lock.